The batch-write tests keep their own private helper for counting the "write 0x" lines in each simulated radio's log. The shared test helpers already count matching lines in a file, so this is duplicated. Line-prefix counting should be a shared helper that any test can use. Also, the repeated-port usage error should use the batch messages instead of a separate CLI message.

In this test file, Writes(simLog) walks the lines of a log and counts those that begin with "write 0x" by checking rfind(..., 0) == 0. Only the stop-in-the-middle test uses it, through its writesOf lambda, which polls each radio's sim log until every radio has at least 30 writes or 600 rounds of 20 ms have passed. The shared helpers already offer CountLines for exact matches, so a prefix version belongs next to it. I am adding CountLinesStartingWith(path, prefix) there. It reads the file with an ifstream and uses the same rfind test, so the count stays the same. A missing file still gives zero, which matters while the sim has not yet created the log. Then I drop Writes here and have the lambda call the helper with "write 0x".

On the CLI side, SplitPorts builds its repeated-port error from messages::RepeatedPort. I am switching it to batch_msg::SamePortTwice from link/batch_messages.h and deleting RepeatedPort from the CLI messages. The wording of that error probably changes, so any test that checks that text needs a look. The polling test itself should behave exactly as before.